Several command source files each carry their own identical copy of a small Interaction wrapper. It forwards messages and records whether an error was reported, so a command can exit with status 1. These duplicate copies should be collapsed into one shared definition, so the behaviour is defined in a single place and cannot drift.

This file defines ErrorWatch locally in its anonymous-namespace-style helper area, next to numberArgument and OpenSession. It wraps an Interaction, sets failed when a MessageKind::Error message passes through, and forwards both message and question to the inner object. The generate, ratings, scenario and prefetch command files carry the same class word for word, and only the comments differ slightly. The duplication has no cause beyond each command needing the same thing. I am moving the class into the shared header that already declares terminalText and the other Interaction helpers, so every command includes one definition.

I could have turned it into a base class or a helper function. A plain class in the header keeps every call site unchanged, and that is why I chose it. Here I only delete the local copy. Two things still need a check: that this file includes that header, and that no local ErrorWatch is left anywhere that would clash or cause an ODR issue. Tests should still confirm that commands whose engine reports an error exit with status 1.